The draw window, and the code around it, pass "table A / table B" around as bare integers 1 and 2. Array slots are wasted or have to be shifted by one, and nothing stops a caller from passing 0, 3 or a round number where a table is expected. The cancel path even has to handle a "no such table" answer. The table should be a distinct kind of value that the compiler checks. The database and the form-facing control indices still have to see 1 and 2, and the window must behave exactly as it does today.

Today the draw window uses the table number directly. `cadrage_` is declared with three slots, and the comment says slot 1 is table A and slot 2 is table B, so slot 0 is never used. The constructor loops `t` from 1 to 2 and compares against `TableA`. The two buttons call `LaunchTableDraw(1)` and `LaunchTableDraw(2)`, and the right click on a status label calls `CancelTableDraw` with 1 or 2. The private helpers `statusLabel`, `drawButton` and `cadrageLabel` all take an `int`. In other places the same numbers get shifted by one to index arrays, as in `kDesignGrid[table - 1]` in the honours window. Any of these can be handed a wrong integer, and the code only notices at run time, if at all.

I want a scoped `Table` type with two values, A and B, plus two small conversions. `TableIndex` gives 0 or 1 for arrays. `TableCode` gives 1 or 2 for the `tableau` column and for anything named after the form's numbering. I prefer this to keeping `int` with an assert, or to switching everything to zero-based ints. With a distinct type, the compiler rejects a stray round or competition number in a table position. It also makes the two separate meanings, array slot and stored code, explicit at every use. `cadrage_` shrinks to two entries indexed by `TableIndex`. A `cadrageBox(Table)` accessor sits next to the existing label and button helpers, so `LaunchTableDraw` and `CancelTableDraw` don't index the array by hand.

The stored and visible numbering must not move. The checkboxes carry a `controlIndex` property that matches the form's cadrage(1) and cadrage(2), so it has to stay `TableCode(t)` and must not become the zero-based index. Likewise, the honours grids and titles keep their object names `Thonneur1`/`Thonneur2` and `TITRE1`/`TITRE2` through `TableCode`. Every SQL parameter bound to `tableau` needs `TableCode` too, because a `Table` value can't be passed as a query argument as-is. That includes the test helpers `rowsOf` and `saveResult`.

With a typed table, `CancelFirstRound` should no longer be able to report that the table doesn't exist. So I drop the `CancelStep::NoTable` branch from the switch in `CancelTableDraw`. The enum value itself, and whether anything else still produces or handles it, still needs a look. If it survives, this switch silently loses a case, so it should go in the same sweep. `CompetitionState` calls such as `currentRound`, `roundCount` and `setRoundCount`, along with `LaunchRequest::table` and `SaveRequest::table`, have to accept `Table`, and each caller moves over with them. While I'm here, I'm also replacing the `gLanguage` global in `CountLabel` with `Texts::instance().language()`. The honours window drops `gHonoursShowNames`, which only ever had its slots 1 and 2 set to 1. Both globals were in the same one-based style, and any remaining references elsewhere need checking.

Edge cases are mostly about the two numbering schemes getting mixed. One risk is an array indexed by code, which would overrun by one. The other is the database queried by index, which would read table "0" and return nothing. The checkbox positions still depend on A versus B (1920 or 2520 twips), and the loop has to create both boxes before anything touches them. `RefreshDrawWindow` hides table A's box and, when table B is absent or not ready, table B's box. Those calls just change spelling.

Tests should pin down that clicking `command1_` draws table A: four score rows with `tableau` = 1 for eight teams, the drawn message appended to `tourP_`, the button hidden, and `currentRound(Table::A)` equal to 1. The redraw path asked with No should keep the rows and round count, and the path answered Yes should clear `nbtours_a` and `roundCount(Table::A)`. A cancel test should check that the button, checkbox and label for the right table reappear. The existing tests just need their integer table arguments rewritten.